When I close the main window while a command is still running, for example a search, an export or a compaction that is in the middle of its reading, nothing visible happens. The close is deferred until the command ends, but nothing tells the user it was taken. The same should hold when the window manager's close button is used while a dialog sits over the window. The program should say once, in the status panel, that it will close when the command under way has ended, and that state should be detectable by tests.

Today closeWhenIdle sets m_closeHeld and polls on a 100 ms single-shot timer. Each tick clears m_closeHeld, returns if m_closing is set, and otherwise calls closeWhenIdle again while idleForClosing() is false or a modal or popup widget is active. Only once it is idle does it ask and call close(). The wait is silent, so the user gets no sign the close was received.

I want the first hold to announce itself through SetPanelText ("Zozivo closes once the command under way has ended.") and to mark itself in an application property, kCloseHeldProperty. Each retry re-enters closeWhenIdle, so the property is also what keeps the message to a single showing across retries; a member flag would work too, but the property is readable from outside the window, which is how a test harness can answer "held". The property has to be cleared on every exit from the wait. So I move the m_closing check into the retry condition: the tick first retries only if the window is not already closing and still busy, then clears the property, and only then returns early if m_closing. Otherwise a close that finished some other way would leave the property stuck at true.

The window also becomes the single command gate. The constructor registers it with setCommandGate and installBlockedClose, and the destructor unregisters it only if it is still the current one, the same way the command-state target is handled. Held commands now count as under way, so idleForClosing probably waits for them as well; that still needs a check. A test should close the window during a slowed read, with and without a dialog over it, and expect the message once and the close to happen only after the command ends.